The game menu and gameplay headers now live in their own subfolders, GameMenu/ and Timeline/. The level state source still includes them by their old flat paths, so it no longer compiles. Point it at the new locations so it builds again, and keep its include block in the sorted order the rest of the code uses.

The level state file pulls in "Game/GameMenu.h" and "Game/Gameplay.h" at flat paths. The game menu has moved to Game/GameMenu/GameMenu.h and gameplay to Game/Timeline/Gameplay.h. The old paths probably no longer resolve, so this translation unit fails to build. Nothing about its behaviour needs to change. Only the include paths are wrong. I could add forwarding headers at the old paths, but that leaves two names for one header, and the other sources and tests that include these are being updated directly anyway.

While I'm editing the block, I'll reorder it to match those files. In them the engine/ includes now come before Game/, and Ui/ sorts after Game/ in case-insensitive order. The own header stays first, then the project headers in that order, then the standard ones. There is no runtime effect to test. The check is that this file and the other callers of the old paths build cleanly, and that the existing level-state tests still pass.